When the upper list shows only some receptions, dates that fit either day-month order are read using only the listed rows. With few rows, that can give the wrong order. The whole loaded location should decide, so the same date reads the same way however the list is filtered.

Right now fillUpperList builds a DateOrderDetector and feeds it only the dates of the rows it is about to show. It then uses that to read the ambiguous dates. If the rows are a small filtered slice, the detector may have no unambiguous date to go on. Or it may lean differently from what the full log would show, so one entry can display differently depending on what else is listed. The fix is to also feed the detector every date in work.entries, but only when work.location matches SelectedLocation(), with value_or(0) standing in when nothing is selected.

I keep the rows' dates too, because a list from a location that is not loaded still needs some basis. Adding entries that overlap the rows just adds duplicates, which probably only strengthens the same evidence. Whether that skews the detector is worth a look. A test should filter a location down to rows whose dates are all ambiguous and check they read by the order of the whole location. It should also check that a location which is not loaded still falls back to its listed rows.